Today a CSV export from the database commands (command 251) gives no sign when the file cannot be written. This happens when a folder already sits where the file should go, or when the disk fills partway through the write. A failed write on a full disk can also leave a truncated file where a good export used to be, or stray temporary files beside it. The export should not clobber what was already there, and it should tell the player which file could not be written. The message should use the same wording style as a failed save.

At present the export path in the database commands writes the CSV text and does nothing visible when the write goes wrong. The existing test ExportWritesTheDataThatExist only checks the happy path and asserts that no error box appears. I want the failing cases to show one message box. Its first line should read "%sに書き込めませんでした。\r\nアクセス権限などをご確認下さい。" with %s replaced by the name exactly as the game gave it, so "out\\kept.csv" keeps its backslash. The real player should also log "Could not write to <name>." in its error log.

The content must not change when the write fails. If the export goes through a temporary file that is then renamed over the target, a full disk makes the temporary write fail before the rename. The earlier file then survives intact, and I only have to remove the temporary file afterwards. Writing the target in place would truncate it first, so it is the wrong approach. When a directory sits at the target path, the rename cannot replace it, so that case fails as well and the directory stays. The save writer probably already works this way, which is why its message style is the one to match. Whether export can share that writer still needs a look.

The unit test has to pin down both cases. In the first, a directory named blocked.csv produces one box naming it, and the directory is still a directory afterwards. In the second, RLIMIT_FSIZE is lowered to 16 bytes with SIGXFSZ ignored, and an export of 50 rows goes to out\\kept.csv, which already holds "earlier". The test expects one box, the file still holding "earlier", and exactly one entry in out, so no leftover temporary file. The limit and the signal handler must be restored right after the run so later tests are not affected. This requires including sys/resource.h and csignal.